The command-line tool builds the same "open a DV AVI file and feed its DV stream into the scene detector" chain by hand in more than one command, at least frame printing and snapshot. Each copy loads the file, checks that it is an AVI, and looks for a splitter output the detector accepts, and each has its own error messages. These copies can drift apart, and any fix to how DV files are opened has to be made more than once. I want one shared way to open a DV source and connect it to a given input, with the same behaviour and messages in every command.

Today `PrintFrames` creates an `AsyncFileSource` and an `AviSplitter` and loads the absolute path of the file, failing with "cannot be read". It adds both to the graph and connects source to splitter, failing with "not an AVI file that can be read". It then walks the splitter's output pins and connects the first one the detector's input accepts, which is the interleaved stream for type 1 or the DV video for type 2, and fails with "no DV stream" if none fits. `Snapshot` has almost the same block, and it also has a second loop that picks the first output of the `DvSplitter` that the decoder's input accepts. The duplication is the whole problem.

I'll move the source chain into a shared helper, `ConnectDvSource(graph, file, input)`, in a new cli/DvSourceChain unit. It returns an empty QString on success and the formatted error message on failure, so each caller only prints it and returns `kExitFailed`. Returning the message rather than a bool keeps the three distinct error texts without callers needing to know which step failed. The helper must add the source and splitter filters to the graph itself and resolve the absolute path, because the callers no longer do either. The source and splitter are probably kept alive by the graph once added, and that still needs a look. The pin loop also becomes a reusable `ConnectFirstOutput`, which Snapshot uses for the DvSplitter.

In this file the includes for AsyncFileSource and AviSplitter go away, and the header for the helper comes in. The detector, printer and renderer wiring stays the same. Tests should pin down that a missing file, a non-AVI file and an AVI without DV each produce their former message and a failure exit, and that type 1 and type 2 files still reach the detector and print frames.